The FEM element geometry sources do not follow the project's formatting style. Function definitions open their brace on a line of its own, while the inline members inside structs such as NeighbourSearch already keep it on the signature line. Short bodies and conditions are wrapped well before the column limit, and trailing comments are padded unevenly. Bring these files in line with the house style so they pass the formatter unchanged. Behaviour must not change at all. Mixed styles make reviews noisy, and any later real change to these files would otherwise be buried in whitespace churn.

Today every free function and member function definition in this file uses a brace on its own line: FaceNodes, StretchInside, VTIsSameElementFace, GetElementSurface, FaceNodeOffsets, ComputeNeighbourInformation, CreateIFS and the rest. The file mixes that with attached braces elsewhere. The methods inside NeighbourSearch, such as Position, and the struct and namespace bodies already open on the same line. Several one-statement helpers are spread over four lines: FitOffset, VTTestSetNeighbourFaceTable and VTTestGetFaceNodeOffsetBuilds. Some guard statements are split after their condition even though they fit on one line, such as the alloc check in GetElementSurface and the early return after flush().

The cause is simply that this code was written outside the formatter's settings. I don't want to hand-tune individual spots. I'll apply the project's configured style as a whole: attached braces for functions, short functions allowed on one line, and lines joined up to the configured column limit. The alternative the file hints at is to switch the configuration to Allman braces for functions. That would make the in-struct methods and every other file the odd ones out, so it is the wrong direction. The sibling sources in the same module, including the element allocation/copy code, the trilinear/bilinear interpolation helpers and the scalar sampling code, get the same treatment so the whole area is consistent at once.

There are a few forms to watch. Constructors with member initialiser lists keep the list wrapped, and only the opening brace moves up after the last initialiser. Definitions whose parameters already exceed the limit, like CreateIFS and Trilinear, stay wrapped, and the brace joins the final parameter line. Single-line functions only collapse when the whole definition fits. SortPair and PartitionOf stay multi-line, while FitOffset fits and collapses. The emits lambda in CreateIFS fits on one line and joins. Trailing comments on members such as piTypes and pTags drop to the standard two-space gap instead of being aligned by hand. The multi-line VTDebugError call in CreateIFS stays as it is, because its arguments don't fit.

Nothing semantic may move. I'll take care that no statement ends up under a different condition when a brace-less if is joined onto one line. In GetElementSurface, the return of VTAllocError stays the body of the failed-Alloc check. In the neighbour search, the early return stays guarded by bCrowded, pClustered and pFull with the same relaxed loads. Comments keep their text, and the namespace, atomics and counters are left untouched.

I'll do this as a formatting-only step, separate from any logic work on the neighbour search or the face-node offsets. That way history and blame stay readable, and a reviewer can confirm it with a whitespace-insensitive comparison. Any header declarations or other files in the module that still carry the old style probably need the same pass, and I'll check them before finishing.

For verification, the code must build cleanly, and the existing tests must pass without modification. That includes those using VTTestSetNeighbourFaceTable and VTTestGetFaceNodeOffsetBuilds, since no behaviour is meant to change. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, and adding that check to the build keeps the files from drifting back. A new functional test would add nothing here.